When a file transfer uses a buffer larger than the default connection buffer, the socket's own send and receive buffers stay at their smaller defaults. Each large transfer operation then gets split into several socket operations, which slows big transfers. Large-buffer transfers should move data in whole buffer-sized chunks.

Today `transfer` validates its arguments, logs what it is doing, and hands the socket straight to `hvfs_sockutl_xfer_allocate` with the caller's `buffer_size`. It never touches the socket's kernel buffers. If `buffer_size` is larger than the socket buffers, every read or write of a full transfer buffer gets split into several partial operations. The fix is to raise the socket's buffers to match before the transfer object is allocated. I will call `hvfs_sockutl_set_bufsize` once with SO_SNDBUF and once with SO_RCVBUF, passing `buffer_size`.

I only want to do this when `buffer_size` is strictly greater than `kConnectionBuffer`. At or below that size, the socket setup is left alone, so small transfers behave as before. I set both directions because the same path serves sending and receiving. The return values of `hvfs_sockutl_set_bufsize` are ignored, which probably makes this best effort; that still needs a look. A test should check the buffer sizes on the socket after a large-buffer transfer and confirm the small-buffer path does not change them.